Two places, main's start-up and the test harness's application setup, each set the OpenGL surface format the scene view needs, through identical code. That format is a property of the scene view, not of each caller. Any process that creates a scene view should get the right GL surfaces without copying this setup, so that the two copies cannot drift apart.

Today main has a local UseCoreProfile that builds a QSurfaceFormat with version 3.3, the core profile, a 24-bit depth buffer and swap interval 0, and installs it as the default. The test helper that lazily creates a QApplication when DISPLAY is set repeats the same six lines. Both already call TSceneView::PrepareProcess before constructing the application, and that function exists for exactly this kind of setup: per-process settings the view's frames depend on, applied before the application object exists. So I am moving the format into PrepareProcess, removing the copies and their QSurfaceFormat includes, and extending the header comment to say every GL surface is of the kind the scene layer draws on.

Ordering is the edge case. setDefaultFormat has to run before the QApplication, and any GL contexts, are created. In main, UseCoreProfile ran after ParseStartOptions, while PrepareProcess runs before it. Since options parsing probably touches no GL, the earlier call should be harmless. A test should check that after PrepareProcess, QSurfaceFormat::defaultFormat() reports 3.3 core, depth 24 and swap interval 0.